Two of our test fixtures each carry a private helper that resets the fake host's change counter, runs an action, pumps the message loop for a moment and returns how often the host was told. The copies have already drifted: one settles for 60 ms and the other for 50 ms, and each new suite that checks host notifications would add another copy. The counting should live in one place, next to the counter it reads, so every suite measures "told during this action" the same way and a fix to the settling only needs making once.

Right now this fixture, WindowEditsReachTheHost, defines `toldFor`. It zeroes `host.told`, calls the action, runs `test_support::pumpMessages (60)` and returns `host.told`. The HostChanges fixture has a near twin. That one has a comment and names its argument `change`, but it pumps for only 50 ms. Both reach straight into the host listener's public atomic counter. The counting is really the host's concern, so duplicating it per fixture is what lets the settle times differ without anyone deciding they should.

I'll give the shared host test double a member, `toldDuring`, that takes the action and a settle time defaulting to 60. It resets `told`, runs the action, pumps and returns the count. The header then has to include MessagePump.h and `<functional>`. I could instead make a free helper that takes the host, or a common base fixture. But a member on the listener keeps the reset and the read next to the counter they touch, and it needs no shared fixture hierarchy. The default of 60 matches what this file already uses, so these tests keep the same timing.

Then every call site here switches from `toldFor (...)` to `host.toldDuring (...)` and the local helper goes away. That covers the idle window, reopening in each mode, closing, the two `setStateInformation` restores, and the loop over edits. The HostChanges file gets the same treatment and loses its copy. Its call sites will pass no settle time, so they move from 50 ms to the 60 ms default. That is slightly more waiting and should only make the counts steadier. One line here grows past the formatter width and gets rewrapped, which is harmless.

The assertions themselves don't change: zero notifications for window-only activity and host restores, exactly one per user edit, and `toldOffTheMessageThread` still zero. The risky part is semantics. The reset must happen before the action and the pump after it, or the coalescing test in HostChanges (many changes, told once) would miscount. Keeping that order exactly and running both suites is the check.